The parameter board is tied to the whole generated editor form. Its constructor takes the full main-window UI class, so this panel cannot be built, reused or tested without the complete editor UI. It also writes debug chatter, such as the stylesheet path and colour values, straight to stdout with printf. I want the board to depend only on the attribute widgets it actually uses, and I want its diagnostics to go through the project's logging.

Right now ParamBoard takes a Ui_MxEditorClass pointer, keeps it in m_ui, and includes ui_MxEditor.h. That exposes the entire generated form to a class that probably needs only a few widgets from the attribute area, such as the parameter group and scroll area it rebuilds. I will switch the constructor to take a small AttrWidgets struct by const reference and store a copy in m_widgets, and drop the ui header. A struct holding only the needed pointers is better than passing single widgets one by one, because it keeps the constructor stable as needs grow. It is also better than forward-declaring the Ui class, which would still couple the board to the form. I still need to check every m_ui use elsewhere in this file, define AttrWidgets in the header, and update the place that constructs ParamBoard so it fills the struct from the form. The copied pointers must refer to widgets that outlive the board.

The two printf calls, the qss path in rebuild and the colour trace in onChangeColor, become mxTrace from core/Log.h. The format strings and arguments stay the same, so output still appears wherever tracing is enabled and is silenced otherwise. A test should build the board from a hand-made AttrWidgets without the editor form and check that rebuild and colour changes still emit itemModified.